The same wait-cursor guard that shows the hourglass while a command runs, and restores the cursor even if the work throws, is written out privately in more than one form file under different names. Keep one shared definition so every form uses the same behaviour.

Right now the master form's source has an anonymous-namespace class WaitCursor. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it cannot be copied. The report form has an identical class called Hourglass, which TReportForm::PrintClick uses inside its try block. Two copies of the same RAII guard can drift apart, and any new form would probably copy it a third time. I'm moving it into a shared WaitCursor.h, keeping the WaitCursor name and the same members, so behaviour doesn't change. Both forms then include that header.

In this file I delete the local class and the now-empty anonymous namespace, and add the include. The existing WaitCursor uses should resolve to the shared class, since it is most likely in the vardel namespace too. I still need to check that. The QApplication include probably stays for other uses. In the report form, PrintClick switches to WaitCursor and can keep its local variable name. The thing worth pinning down in a test is that the override cursor is restored when the guarded work throws.